Rendering a run of pages allocates a fresh page-sized block of pixel memory for every page's drawing surface. The previous page's picture memory is released when its bitmap goes away, so each new page pays to fault in a full block again. That cost repeats on every page. Drawing a page should reuse the memory the last page's picture gave up. Every page must still start in its own fill colour. Pictures that are still held, whether moved or copied, must keep their own pixels untouched.

Today TCanvas::CreateSurface allocates the surface's Memory with assign for Stride times height. AdoptPicture then moves that vector into the bitmap through AdoptPixels. When the bitmap is destroyed, which is defaulted, the block is freed. The next page asks the allocator for a similarly sized block, and it is probably handed back as untouched memory that has to be faulted in again.

I will hold one spare block per thread. A thread_local is enough: page rendering on one thread hands straight to the next page on that thread, and no locking is needed. Keeping a block must release the previous spare first, so at most one block is held at a time. The bitmap only gives up its pixels if they came from a page picture, so AdoptPixels gets a Reusable argument that defaults to false. Only AdoptPicture passes true. Other callers that adopt their own buffers keep the old behaviour.

The flag has to follow a move but not a copy. A copy owns different memory that no page produced. So the flag lives in a small member type whose copy constructor and copy assignment clear it, while moves carry it over. That lets the bitmap's special members stay defaulted. The destructor stops being defaulted: it hands Pixels_ to the spare only when the flag is set and the capacity is nonzero, which covers a bitmap that was moved from.

In CreateSurface, for a new picture only, I take the spare and use it only when its capacity is at least the required byte count. Otherwise the taken spare is dropped before the new block is allocated. Assign with Fill still overwrites every byte, so stale content cannot show through.

The test should render pages of varying size and start colour and check every pixel. It should also check that a moved bitmap and a copied bitmap keep their pixels while later pages reuse the spare.